Opening a plain file path, one with no "scheme://" prefix, in the VLC-backed player crashes libvlc. Callers should be able to pass either a URL or an ordinary local path. A real file should play, and a missing one should simply end in the stopped state instead of bringing the process down.

Right now, once a media player exists, `VlcPlayer::openUrl` hands every non-null url to `libvlc_media_new_location`. libvlc crashes when a location has no scheme, so a bare path like "/some/clip.mkv" never gets as far as the null-media check. libvlc already offers `libvlc_media_new_path` for this case. I'll add a small helper in an anonymous namespace that calls `new_location` when the string contains "://" and `new_path` otherwise, and `openUrl` will call it. A null url still yields no media, so the player keeps its current media and settings as before. Checking for "://" is cruder than parsing a scheme, but it matches what libvlc needs, and scheme URLs such as file:// and http:// go through the same path they do today.

A test should play a real clip from its plain path until the video size is reported. It should then open a nonexistent plain path and expect a 'stopped' StateChange, with `getState()` reporting stopped.